The command-line diagnostic modes (`--tono`, `--tono-pausa`, `--prueba` and `--prueba-pausa`) still fail. Each one prints that it "todavía no está disponible" and exits with the not-available code. They should now do their job and exit with zero:

- play the test tone, optionally with a pause and resume;
- test the channel;
- test pausing.

This matters because these modes are how someone checks that sound reaches the device before the mixer exists. The launch tests should prove it on the simulated world, in virtual time. Running with no arguments and handling an extension URL are still unbuilt and should keep reporting that.

Today `ejecutar` takes the context, the arguments and the two streams. It sends `Modo::tono`, `tonoPausa`, `prueba` and `pruebaPausa` to `noDisponible`. The diagnostics need three collaborators the context does not carry: a tone engine factory, a process launcher and a way to sleep. I will gather them in a small `Diagnosticos` bundle passed next to the context rather than grow `Contexto`, since the application mode has no use for them. The real entry point can then hand in PipeWire, POSIX and real-sleep versions, and the simulation can hand in simulated ones.

In this test fixture, the members must be declared in dependency order:

1. `FabricaMotorTonoSimulado`.
2. `LanzadorSimulado`, built on `banco.hal` and `banco.reloj`.
3. `DormirSimulado`, which takes the clock, `*banco.principal`, the HAL, `banco.colas` and a pointer to the launcher.
4. `Diagnosticos`, last.

That relies on `Banco` exposing those pieces in compatible forms, which I should confirm. The fixture's `ejecutar` then forwards `diagnosticos`.

The new test should cover four things:

- `--tono 1` and `--tono-pausa` both return zero.
- Because sleeping is simulated, the virtual clock should end near 1.0 + 4.0 + 3.0 + 5.0 seconds. That pins the tone and pause timings without waiting for real time.
- `--prueba-pausa` on a bench with no default output still ends with zero. It says so on standard output as "✗ el tono no apareció" and nothing else. The whole `salida` therefore equals that line, so the tone modes print nothing there.
- `errores` stays empty across all three runs.

The test listing unbuilt modes then shrinks to the empty argument list and the `chrome-extension://` URL. Both still return `kModoNoDisponible` with the message.